The main dialog tests repeat themselves. Two separate tests check the same promise: that the template box and the method radio buttons end up in the settings. One checks it on close. The other checks it on pressing Rename Files with a cancelled selection. Each test has its own setup and its own expectations. The Tab-order test also spells out the same click-and-check pair four times. I want these folded into tighter tests that state each promise once. They must still pin down everything they pin today, so that later changes to the dialog touch one place instead of two.

Today `ClosingCopiesTheControlsIntoTheSettings` builds a dialog with an empty runner. It types "%album%\\%track% %title%" into the template box, clicks All Files and closes. It then expects the dialog hidden, `method` equal to 1 and the format copied. It also has a tail that constructs a second dialog from `Settings{7, "x"}`, closes it and expects `method` to become 1.

`PressCopiesTheControlsBeforeTheBatchEvenWhenTheSelectionIsCancelled` does nearly the same setup with a `FakeFrontEnd` and "%year%". It presses Rename Files and checks five things: one request whose options are not `allow_multiple`, the settings the front end received, no messages, the copied settings, and the dialog still visible. The two tests share most of their setup, and the final action changes the request and message checks, the `close()` check, and whether the dialog stays visible.

So I will merge them into one test that loops over `press` in {false, true}, wrapped in `SCOPED_TRACE(press)` so that a failure names its branch. Each pass gets fresh `Settings`, a fresh `FakeFrontEnd` and a dialog built with `runner_for(fake)`. Using the fake in the close branch too is harmless and keeps the setup identical. I can use the longer template string in both branches; the "%year%" string bought nothing extra.

The branch-specific checks stay inside the `if`. When pressing, I keep the request assertions, the empty messages check and the `ASSERT_EQ` on the request count. The ASSERT returns from the whole test, which also skips the checks after the loop. When closing, I expect `close()` to return true. After the branch, a single `EXPECT_EQ(dialog.isVisible(), press)` replaces the two opposite visibility checks, and the settings checks are shared. The "7, x" tail stays after the loop unchanged, since it covers something else: normalising a stored method.

I considered a value-parameterised gtest instead. That would mean a fixture class and an instantiation macro for two cases, which is heavier than a loop. Two separate helpers called from two tests would keep the duplication in spirit. The loop with a scoped trace is the smallest form that still reports which case broke.

The Tab-order test gets the same treatment. It currently checks the template box, tabs to Rename Files, tabs to Selected, then tabs back to the template box. I will put those four widgets in a `std::vector<QWidget*>` and walk it. The loop sends Tab before every entry except the first and streams the index into the expectation, so a failure says which step went wrong. The order and the wrap-around back to the template box stay exactly as they are. The file probably needs `<vector>` and `<cstddef>` included if they are not already pulled in. I should check the includes near the top.

What the tests must still pin down is this. Close and press both copy the controls into the settings, including when the selection is cancelled. Press hands the current settings to the front end in a single non-multiple request and ends silently. Only close hides the dialog. The Tab cycle visits the template box, Rename Files and Selected, then wraps around. No coverage is dropped. Only the duplication goes.